A download that fails or is refused today leaves a partial file beside the destination, and something has to sweep those up later. Nothing caps how large a download may grow or how long it may run as a whole. A body that runs past its announced length is not stopped at that point, and the end event reports the announced length rather than what was actually written. Callers also cannot tell whether a request and its redirects stayed on https, and they cannot get hold of the exact file that was written. A failed download should leave nothing behind, and downloads should be bounded in size and time.

Right now DownloadFileName writes the body into a file it creates itself. CreatePartFile names it "<destination>.~XXXXXX.part", fills the name from getrandom, opens it with O_EXCL and O_NOFOLLOW, and locks it with flock. The file is renamed over the destination when the download succeeds. When it fails, the catch block closes the descriptor, clears dstFileName_ and leaves the file in place, and RemoveStaleDownloads later scans the folder for names that match the pattern and unlinks those it can lock. That is a lot of local machinery for one job, and it still leaves debris until someone calls the sweeper. The project has a temporary-file helper in platform/base/temporary_file.h. I'll hand the part file to TTemporaryFile: it creates the file with mode 0600, its destructor removes it unless it was renamed, and RenameOverTarget does the final step. That lets me drop CreatePartFile, IsPartFileName, the kPart constants, RemoveStaleDownloads and the dirent, flock and getrandom includes. I still need to check whether TTemporaryFile closes its handle, because the explicit close at the end goes away. Any callers of RemoveStaleDownloads have to go too.

The byte accounting is wrong in two places. OnWrite adds `bytes` to `received` only after the sink returns, so a write that fails part way counts nothing. Perform also raises OnDownloadEnd with `announced` for both figures. I'll make each sink add what it actually stored, so the file sink counts per successful write() and GetText's sink counts what it appended. OnDownloadEnd will then report `received`. For a truncated download the end event will carry the announced total together with the smaller count that was written.

For bounds, the download sets maxBody to a new MaxDownloadBytes. It reads VARNEX_UPDATE_MAX_DOWNLOAD_MB and falls back to kDefaultMaxDownloadMB when the value is missing, not positive, or not below 2^40 MiB, then scales to bytes. The existing tooLarge path already refuses by the announced length or as the body grows. Separately, once a length has been announced, OnWrite will stop as soon as received plus the new chunk exceeds it, and Perform turns that into an EHTTPError that names the announced length.

The deadline is set today as an absolute time point by GetText, and the overdue message prints the idle timeout, which is the wrong number. I'll give Transfer a deadlineSeconds value and have Perform turn it into `deadline` once, before the redirect loop, so the limit covers all redirects. GetText will pass TimeoutSeconds(), downloads will pass the new DownloadTimeLimitSeconds member (0 means no bound), and the overdue message will report deadlineSeconds.

Callers want two more things. The first is whether the whole chain was https. Each pass of the loop will clear httpsThroughout when the current URL is not https. Perform will reset lastTransferHttps_ at the start and set it only where it sets lastEffectiveURL_, so a failed request never reads as https. The second is a descriptor of the very file that was written; the main form currently reopens it by name to chmod it. With the optional AOpenedFd, after the rename I'll open the destination with O_NOFOLLOW and compare st_dev and st_ino against the written descriptor, throwing EOSError(EEXIST) when they differ. That check runs after the rename, so a mismatch leaves the renamed file in place. The header comments for DownloadFileName and OnVerifyDownload need to say that the temporary is removed on failure.

Tests should pin down several things. After a failed download nothing is left in the staging folder, which the helper PartFiles will look up through TemporaryStagingFolder. The end event fires once, with total 200 KiB and count 100 KiB for the truncated case. A body longer than its announced length fails, and so do an oversized body and an overrun time limit. LastTransferWasHttps turns false after a plain-http hop. The returned descriptor refers to the final file.